Today the shutdown wait only starts listening for SIGINT and SIGTERM the first time it is awaited. A signal that arrives earlier, for instance while the listener is still starting, is not caught and falls to the default action, which ends the process abruptly. The service should subscribe as soon as the wait is created, so that an early signal still brings a graceful shutdown.

Right now `StopWait::wait()` does all the setup inside the coroutine. Under the state mutex it returns at once if `completed` is set. Otherwise, the first time through, it creates the signal set on the awaiting executor, adds SIGTERM (throwing an os_error on failure), calls `keep_handlers_installed`, and adds SIGINT. If SIGINT cannot be added, it marks the wait completed and returns. Until something actually awaits, no handler is installed. That is the gap: `run_command` builds the wait, then does config and listener work before awaiting, and a signal in that window is not caught.

I'll move that exact block into a public `subscribe(executor)`. It is idempotent: it returns early if the wait is already completed or the signal set already exists. `wait()` then calls `subscribe` on its own executor and returns if `completed()` is now true, so waits that were never subscribed behave as before. `shutdown_signal` will take an executor and subscribe immediately, and `run_command` passes the current coroutine executor. The lock is released before `completed()` runs, so nothing deadlocks. The test has to run in a fresh process, via a death test, so that no earlier wait has installed handlers. In that process it subscribes, raises SIGTERM before anyone awaits, then checks that the wait finishes and reports completed.